On Windows, whether a file counts as hidden comes only from its name starting with a dot. The file's hidden and system attributes are ignored, both when choosing what to pack and in the archived entry's flags. Hidden or system files are therefore packed unless excluded, and their attributes are lost.

The Enumerator's Admitted check drops a name when include_hidden is off and either winpath::IsHiddenName(name) holds or the kind is kOther. When the entry is built, e.hidden is computed again from the stored name through winpath::IsHiddenName. On Windows that misses the real marks. A file with FILE_ATTRIBUTE_HIDDEN but an ordinary name gets in, and the system attribute is never looked at. The fix is to ask the Env, which already owns the platform differences in the same way NameRefusal does. A virtual IsHidden(name, status) keeps the dot rule in the base Env, and the Windows Env answers from the hidden bit that Fill now reads into FileStatus, along with system. Calling winpath directly with an #ifdef would split the policy between two places.

Admitted has to reject system files too, and Source needs to carry the hidden verdict so EntryFor stops calling winpath. That covers both Add and the default branch of the named-path case, which uses name rather than stored.back(). A test should set each attribute on a plain-named file and check st->hidden, st->system and IsHidden.